The command-line front end's terminal commands (list, add, delete, change, tick, set port) still drive Orlent through the VCL-era window form. They reach into it and fire button handlers such as BBtnAddClick, BBtnDeleteClick and BBtnEditClick, and they save by calling FormClose. The command line is meant to be a front end in its own right, beside the Qt window. These commands should work against the toolkit-free program model, calling its commands by what they do. Their output, exit statuses and error messages should stay exactly as they are today.

Today these commands take a TForm1 out of the session and act on it. ListTerminals prints the port and every terminal item with "[x]" or "[ ]". Add and change put the address into AddressBox and then run the Add or Edit button handler inside Edit. Delete runs the Delete button handler. Tick and set-port change a checkbox or PortBox and then call FormClose, because the form saves the settings when it closes. Select checks the 1-based terminal number against TerminalList. When the number is out of range it throws ExitStatus 2 and gives the list's size.

The Program model now exists. It has the same controls (TerminalList, AddressBox, PortBox) and names its commands by what they do: AddTerminal, DeleteTerminal, ChangeTerminal and Close. Close saves the terminal settings and then drops the settings file, even when the save throws, so calling it after a tick or a port change persists that edit unless the save throws. The simplest route is to point the session at a Program and rename each call. I do not want to wrap the form in an adapter. That would leave the command line tied to the window class the model was built to replace. I keep the header include to the model and drop the one for the form.

Behaviour must not move. The bounds check is still "number < 1 || number > size", with the same message. SetPort still rejects a port that ParsePort refuses before it touches PortBox. The edits still pass through the Edit helper, so errors come out the same way. Session has to expose a `program` member in place of `form`, and whatever builds the session probably has to create a Program and call Start on it instead of FormCreate. That still needs a look. I also need to check that Edit's handling and HandleEvent still line up.

Tests should pin down a few things. ListTerminals output must be identical, numbered from 1. Add, change and delete must come out the same in the saved settings. Ticking and setting the port must be written to the ini through Close. An out-of-range number must give status 2 with the existing text.